The LZ output window takes the codec port as an argument on every call to Expand, Emit and ReadAfterOutput, even though each decoder only ever uses one port. The window should be bound to its port when it is built, so callers stop threading the port through every call and cannot pass a different one by mistake.

Right now LzWindow is templated only on its sizes. Expand, Emit and ReadAfterOutput are each member templates over a CodecPort, and each takes a Port& on every call. Both decoders already hold a port_ and pass that same reference every time. The window's job, as its header comment says, already includes handing finished bytes to the port. So it is cleaner to make Port a class template parameter, keep a Port& member set by an explicit constructor, and drop the per-call argument. I could leave the member templates alone and only add a default, but that still lets the port drift from call to call.

The decoders' constructors have to initialise window_ from port. That works whatever the declaration order, because window_ is initialised from the constructor's port parameter rather than from port_, and the window only keeps the reference and does not use it in its constructor. The Window aliases pick up Port as well. The window test builds SmallWindow with test::BlockCodecPort and constructs it from the port it already makes. The test's checks on sliding and stopping between symbols should hold exactly as before, since only the way the port is reached changes.